When a sibling program from the same install is open on a different job, for example one started by another copy of the building program, saving, closing, exiting, mailing or converting in this copy is held up. The user is warned that secondary modules are still running. Only a sibling program working on the job that is open here should block these operations. One that is busy with another job should not count.

Today ModuliSecondariAttivi walks the list Bv420, Bv470, Bv310, Bv310RT and Bv360 and calls ModuloAttivo for each one. That only asks whether a process of this user is running the install's executable (proc::EseguibileAttivo), or asks the test hook ControlloModuli with just the executable. It cannot tell which job the process is working on. Each module is started with the working copy's placeholder, which is the working folder plus ".tmp", as its first argument. So the placeholder is the natural thing to match, and there is no need to track PIDs per document. I'll add ModuloAttivoSulLavoro, which builds that placeholder and calls a new proc::EseguibileAttivoSu to compare it with the process's first argument. That comparison has to resolve relative arguments against the process's cwd and compare canonical paths. An empty working folder returns false, so with no open document the guard no longer blocks. ModuloAttivo itself stays as it is, but it passes an empty placeholder to the hook.

The ControlloModuli signature gains a second parameter, the placeholder, where empty means any job. The existing test lambda and the header comments need updating. ModuliSecondariAttivi takes NomeTemp from App().CurrClsDoc(). The save path can also reuse ModuloAttivoSulLavoro to word its "still writing" question. A test should start Bv420 on another folder's placeholder. It should then check that ModuloAttivo is true, that ModuloAttivoSulLavoro is true for that folder and false for the open job, and that the save goes through without asking.